While a batch conversion runs, the window refuses new files and the preview stops working. Dropping files on the list does nothing. Add video and Add folder do nothing. Selecting a row no longer changes the preview. Play, Pause and Stop are ignored, and the seek bar is disabled. A long batch therefore locks the user out of the rest of the program. Users should be able to queue more files during a batch, and checked rows the batch has not reached yet should join it. They should also be able to preview and seek any file meanwhile. The running batch's progress and frame results must stay intact.

Right now several paths bail out on Busy() or Converting(). The FilesDropped handler returns early while converting. AddVideo, AddFolder and AddFileNames all return on Busy(). ListSelectionChanged stops after setting queue_->PreviewRow, so selected_row_ and preview_file_ never update during a batch. On the preview side, Play, Pause and Stop check Blocked(), which is just form_.Converting(). The outcome is that the whole list and player are frozen for the length of a batch, even though the list view itself stays enabled so rows can be (un)checked.

The checks themselves are not the real problem. The real risk is what AddFileNames does once it passes them: it calls ClearConverterTasks() and wipes the fcProgress and fcFrames columns. During a batch that would throw away the running queue's state and the results of rows already done. So I keep that reset but only run it when !Converting(). Outside a batch, adding files still clears stale results as before. I drop the Busy() guards rather than adding batch-specific branches at each entry point, because AddFileNames is where the only harmful side effect lives. The files_.AddingFiles() guard stays, since a second scan on top of a running one is still refused with the existing message.

For the preview, I remove Blocked() entirely and let ListSelectionChanged fall through to updating selected_row_ and preview_file_. queue_->PreviewRow is still set first, so a running row's encoded frames still show when it is selected. Whether the batch picks up newly added checked rows is up to the queue. I am relying on it reading the check state as it advances, but that needs a look. The enabled state of ButtonOpenDVD and TrackBar1 during conversion is decided elsewhere and must change too, so that adding and seeking are actually reachable.

Tests should pin down the new enablement. ButtonOpenDVD and TrackBar1 are enabled mid-batch, while ButtonRipNow, ButtonRemoveItem, ButtonClearList, ComboOutputFormat, PageControl1 and GroupBox1 stay disabled. A useful further check is that adding files mid-batch leaves existing progress cells untouched. The frame-delivery test can call OnPreviewBitmap directly on the main thread, as a converter delivers it.